The folder benchmark only measures stamping with default settings, so nobody can tell what the non-plain stamp styles (outline, shadow, plate) cost. That holds for both the full re-encode and the lossless copy path. I want a benchmark that stamps the same folder on one worker with both the date and the title in each style, by each path. That way a style's extra cost shows as its time over plain's. A run in which any photo fails or is not copied losslessly should be reported as an error, not timed.

Today BM_StampFolder runs the default recipe across 1 and kCores workers. BM_Floor_DecodeEncodeFolder gives the bare decode/encode floor. Neither touches StampStyle, so the halo, shadow and plate drawing has no cost figure. For lossless copies, a larger ink footprint probably means more MCUs get re-encoded, so I have no number there either. The lossless tests are being extended to draw styled dates on a white photo. A matching benchmark lets the cost of those styles be watched next to their correctness.

I'll add BM_StampFolderStyled over the same folder(). It pins one worker so the numbers compare across styles instead of reflecting thread scheduling. It sets addTXB and gives a CJK title text1 so both the date and the title stamps are drawn. Both dateStyle and titleStyle come from range(0), and copy.lossless comes from range(1). ArgsProduct over {0,1,2,3}×{0,1} covers plain, outline, shadow and plate by each path. This is cleaner than making BM_StampFolder take more args, which would mix the worker-count sweep with the style sweep. I keep Iterations(3), milliseconds and real time as in the existing benchmarks so the rows line up.

Edge cases: a lossless run that quietly falls back to re-encoding would produce a misleading time. So I count outcomes whose status is not Written or that carry a non-empty notice, and call SkipWithError if any occur. I assume a fallback shows up as a notice, which still needs checking. Each iteration re-plans with ExistingCopies::Overwrite so it writes fresh copies. The label uses encodeStampStyle plus the path name, and the photos/s counter matches the existing benchmark.